The level editor's palette side sits at a fixed width beside the map. With some system fonts and themes, the three notebook tabs (Tiles, Enemies, Entities) don't fit side by side in that width. One or more of them then hides behind scroll arrows, and users may not find it.

The palettes should be wide enough that every tab shows, and that width should hold when the window is resized. Separately, paths the editor builds for icons, tile sets, the blank tile and enemy images are joined with hard-coded backslashes. They should use forward slashes consistently, so paths work and display the same way everywhere.

Today the frame splits its window vertically, with the canvas on the left and the notebook on the right. It places the sash at the client width minus PALETTE_WIDTH, both when it is built and again in OnSize. So the palettes always get exactly PALETTE_WIDTH pixels. When the font or theme makes the tab labels plus their padding wider than that, the native notebook falls back to scroll arrows and hides a tab. The cause is that the width is a compile-time constant, while what the tabs need depends on the system.

My plan is to measure the tab texts once the pages exist. I sum GetTextExtent of each page text and add a per-tab allowance for the theme's padding, frame and spacing. I then keep the larger of that sum and PALETTE_WIDTH in a member, m_paletteWidth. The constructor split and OnSize both use the member instead of the constant, so the resize behaviour stays the same but with the right number.

Another option would be to ask the notebook for its best size. That is unreliable across ports and includes the pages' content, not just the tab strip. A per-tab allowance of 48 pixels, generous for the usual themes, is simpler and errs on the side of a slightly wider pane. PALETTE_WIDTH stays as the minimum, so normal setups look as they did.

Tests need to read the resulting width, so I'll expose it through a GetPaletteWidth accessor. I'll update the header comment to say the width is PALETTE_WIDTH "at least". The member has to be initialised before the constructor body uses it, so I set it to PALETTE_WIDTH in the initialiser list.

While I'm in this file, I'll fix the paths. They are built by appending "\\" plus a name to a directory: the icon, the blank tile, and the tile set named in a level file. I'll replace these with an EditorPath::Join helper that puts a forward slash between the two parts. It also turns any backslashes inside the name into forward slashes, because data files carry names written with backslashes. The same pattern appears in EnemyFile, EnemyImageList, EntityImageList and EditorPath::List, so those should use Join too.

The existing tests expect error messages like "Unable to load tile set: <cwd>\Art\gone000.bmp". They will need to expect forward slashes instead. The resize test should compare the sash against GetPaletteWidth() and assert that it is at least PALETTE_WIDTH. A new test should build the frame at its default size and hit-test across the top of the notebook, checking that each of the three pages answers somewhere, so no tab is hidden. It should also probably check that each palette's list columns fit within its client width.